The fiscal driver has no setting for how long the fiscal server may take to answer a post. Only the serial reply timeout and the tool timeout can be configured. HTTPS posts to the fiscal server need their own limit, configurable in the bill configuration like the other fiscal timeouts, with a sensible default.

Today the bill configuration gives the driver FiscalToolTimeout in seconds (default 60) and FiscalReplyTimeout in milliseconds (default 2000, floored at 100). The reply timeout is meant for a serial reply. A post to the fiscal server is a slower network round trip, so it should not share that budget. I'm adding FiscalServerTimeout in milliseconds, read in FiscalSettingsFrom into a new serverTimeoutMs field, with a default of 30000 and clamped with std::max to at least 1000 so a zero or tiny value can't make every post fail. The header comment that lists the configuration keys must name the new key, its unit and its default.

Whatever code makes the HTTPS post probably still needs to use serverTimeoutMs, and I need to check that. The test should pin the 2000 and 30000 defaults and check that an explicit 45000 is read through. A case below the floor is worth adding too.